Reading bottom-up rows (the last row in the file becomes the first in memory) into a buffer the caller already owns is slower than it should be. When the destination is not freshly allocated, every row goes through the general reversing routine. That costs more copying or more calls than a plain read of the same bytes. The wanted result is that this case runs close to the speed of a single read, with each row landing directly in its final place. Error behaviour must stay the same: read failures, truncated files, and a short final row filled with zeros.

Today `readRowsReversed` sends every non-fresh destination to `reverseRows` over the whole range. Fresh destinations are prefaulted and then either handled by `reverseRows` or split into roughly megabyte pieces and shared with a second processor. I have not checked exactly how `reverseRows` moves the data. It is probably either a row-sized read per row or a read into a staging area followed by a reversing copy. Either way, it does more work than needed once the buffer's pages already exist. Because the rows in the file are contiguous and only their destinations are reversed, this is a natural fit for a vectored read. One `preadv` can take a run of rows and place each in its mirrored slot, so the kernel makes the only copy.

I plan to add a private `SourceFile` method, declared in the header next to `reverseRows`, and call it only when `fresh` is false. The fresh path stays as it is: prefault, then the share-or-serial choice, because there the page faulting and the split across processors matter more. I will not add vectored reads inside the shared pieces for now. That would tangle with the piece logic, and the fresh case already has its own approach.

Batching needs care. I will cap the number of vectors at 512, which fits every platform's limit. I will also cap one call at about 1 GiB of data, so `batch` is `min(512, max(1, 2^30 / stride))`. A very wide row then still gets a batch of one. The failure-injection hook `g_failReadsFrom` has to be checked before the syscall, in the same way other reads honour it, so tests can still force `IMG_ERR_READ`. EINTR is retried. A short result is not treated as the end of the file on its own. I finish the batch through `readSome` at the exact offset within the row where `preadv` stopped, and only a zero-length result means the file really ends there.

The truncation rule has to match the existing one. Running short in any batch except the final one is `IMG_ERR_TRUNCATED`. In the final batch, a short read is acceptable only when at least `lastRow` bytes of the file's last row arrived. That row goes to the top of the output. The rest of that row is then filled with zeros, starting from wherever the data stopped.

Tests should check that a non-fresh read gives output identical to a fresh read for several shapes. The shapes should include a row count that is not a multiple of the batch size, a single row, and a stride large enough to force a batch of one. Tests should also check that a file cut off inside an earlier batch returns `IMG_ERR_TRUNCATED`. A file cut off inside the last row but past `lastRow` should be zero-filled, and one cut off before `lastRow` should be rejected. Finally, an injected failure offset should produce `IMG_ERR_READ` on this path too.